Every dialog builds its child widgets with the same two-step routine: create the widget, then set its object name, and often set a caption, a label buddy or turn off auto-default. This boilerplate is repeated everywhere and has already led to file-local helpers. One consistent way to make named widgets across all windows is wanted, so the constructors are shorter and cannot drift apart.

In InventoryIdWindow's constructor the combo box cmbID, the line edit Text1 and the OK and Cancel buttons (Command1, Command2) are each created with new and then given a name with setObjectName. That name matters, probably for lookups and tests, so it must stay exactly as it is. ChangeJob, Export, PuneditSel and JobEnter follow the same pattern, and the config tabs file even defines its own configLabel and configButton. I want one shared header under platform/ui with a templated named helper that takes a parent, a name and an optional caption. Alongside it go labelFor, which sets the buddy, and noDefaultButton, which turns off auto-default. The local helpers then go away rather than being kept as a second style.

In this file I only convert the four named widgets. The labels are left alone: idLabel and newLabel have no object name, and idLabel already gets its buddy directly. A test should check that cmbID, Text1, Command1 and Command2 are still found by name, with the same parent and with the captions OK and Cancel.